Dumping routing trees is slower than it needs to be on large designs. Each hop into a node repeats work that could be done once when the dump starts. In software coordinates this includes working out the node's name. Each hop's text also goes through intermediate strings before it reaches the output buffer, and looking up the bit group of each edge costs a hash-map search. The dump should run faster, and its output should stay exactly as it is now, in both coordinate modes. This matters because the dump runs over every node of every network.

Today `write_hop` takes the parent's gid, the node's global id and the graph of the edge, and works out everything else each time it is called. `NODE_HOP` already caches the gid and the graph (or, for a root, the extent) per node, in node order, when a dump starts. But it is declared in the data section after the member functions, so it cannot serve as a parameter type there. I will move it up next to the other private types and have `write_hop` take the cached entry directly. I will also add to it a pointer to the node's name, used in software coordinates when the node has no element text, and null otherwise. This way the name is resolved once per node, not once per hop. The pointer has to stay valid for the whole dump, so I need to check that the strings it points at are not rebuilt while a dump runs.

For output, the text buffer today only offers appends. I will add a way to reserve space at the end: it grows the buffer if fewer than the requested bytes remain between `m_end` and `m_limit`, and returns `m_end`. A matching call then sets `m_end` to wherever the writer stopped. This lets hop formatting write digits and names straight into the buffer. The caller must never write past the requested size. I still need to confirm that `grow(size)` leaves at least that much room, not just adds capacity.

Alongside this, the bit-group lookup gets a fast path: for each destination it remembers the first source's group, and the hash map keeps only the other sources. A test should compare full dumps byte for byte against current output. It should cover nodes with and without element text in software coordinates, roots, and destinations reached from more than one source.